When the task tries out one more connection, the trial should be judged against the fastest stretch of the transfer seen so far. Today it never is: the fastest stretch is never recorded, so every trial is measured against the whole transfer, slow start included. A trial can then look like a gain when it is not, and the task keeps adding connections that do not help. Trials should be judged against the real best pace.

In Task::Grow the fastest stretch starts at bestMs_ = 0 and bestGot_ = 0. It is replaced only when got * bestMs_ > bestGot_ * ms. With both at zero, that test is 0 > 0 and never passes, so the best is never set. trialPaceMs_ is copied from bestMs_ and so is always 0, which GrowInput reads as "none; the whole transfer then". The cross-multiplied comparison is right once a stretch exists; it only needs the first whole stretch to count outright. The stretch, stall and best bookkeeping is also tangled into Grow next to the bandwidth-cap logic, where it cannot be tested by itself. I will move it into a small class beside NextGrowStep in the grow rule. It has a Start for when bytes begin to flow and a Note per tick that fills recentMs, recentGot and stalledMs in the GrowInput and keeps the best. Task then holds one member instead of six fields.

Note always writes recentMs and recentGot, zeroing them when no stretch ended on that tick, so the values never depend on how the caller built the input. Under a rate cap, Grow zeroes stalledMs, recentMs and recentGot afterwards, as before. The best is still tracked even when capped. Start has to be called wherever the stretch fields used to be reset when bytes begin; that spot still needs a look. A table-driven test should pin down several behaviours: no stretch before the glance length, the first whole stretch becoming best, a slower one leaving it, a faster, longer one replacing it, a short idle gap showing as stalledMs, and a byteless stretch reported as a stall.